The Help window test carries its own private way of counting this process's live GDI objects, including a fallback for Wine, where GetGuiResources returns nothing. Other window tests probably need the same count to check for handle leaks. The counting should live in one place that any test can use, with the Wine fallback behaving exactly as it does now.

Right now the Help test file defines GdiObjectCount in its anonymous namespace. It first asks GetGuiResources for GR_GDIOBJECTS. If that returns zero, as it does under Wine, it reads the GDI handle table pointer at offset 0xF8 of the PEB, which it reaches through NtCurrentTeb. It then walks 0x10000 entries of 24 bytes and counts those whose byte 14 is nonzero. The PEB read is wrapped in a pragma that silences -Warray-bounds, and the file includes winternl.h only for that. Because all of this is file-local, any other test that wants to check for GDI leaks would have to copy the layout hack, pragma included.

I want to move both helpers into a shared process_counts_win.h that the harness directory can include. Then this file drops winternl.h and the pragma, includes the new header, and calls GdiObjectCount as it does today. The shared version must keep the same fallback order, the same 0xF8 offset and the same entry stride. It also has to return 0 when the table pointer is null. I should check whether the header is added to the test build sources and whether its definitions need to be inline to avoid duplicate-symbol errors. The Help test should then report the same counts as it does now.